The routine that reads the options and operands of eval and table has grown into one long loop body. It checks for repeats, validates --vars and --task, and stores --formula and --extra. After the loop it also decides whether the request is complete: batch rules, and task versus formula. That makes it hard to read and hard to extend when another option arrives. I want it split so each concern reads on its own. Everything users see must stay exactly as it is: accepted inputs, rejected inputs, and every error message word for word.

Right now ParseRequest does everything inline. It walks the arguments, and for each option that takes a value it first checks that a value follows. Then it checks for a repeat: --vars is tracked by the local varsGiven flag, and --task, --formula and --extra by whether the request field is already set. After that it validates and stores the value. --vars must parse to 2 or 3. --task must lie between 1 and LastOwnTask, and a number above BuiltInTasks is turned away with a hint to use --formula. --formula and --extra are stored as given. Once the loop ends, the same function decides whether the request is complete. A batch request must be the only argument. Otherwise exactly one of Task or Formula must be set.

Nothing here is broken. It is just too much in one body: per-option handling and whole-request validation are tangled together. Adding an option means working through a loop with several early returns. I want two focused pieces. One applies a single option and its value to the request. The other judges the finished request. ParseRequest itself then only tokenises: it spots options, checks each has a value, hands the pair over, and at the end asks whether the result is complete.

I could instead build a table mapping option names to handlers. For four options with slightly different repeat rules, and with --vars tracked through a flag outside the request, that is more machinery than it earns. Two plain functions keep the existing if/else chain nearly verbatim, which makes it easy to check that behaviour is unchanged. The option helper takes varsGiven by reference, because that flag has nowhere else to live. It gets the option name, the value, the request and the error stream. It returns false after calling Fail, so the caller can keep its early return. The completeness helper needs the argument list only for the batch case, where it checks that the size is exactly 1.

Edge cases I must keep intact. The else branch in the option helper assumes anything not --vars, --task or --formula is --extra. That holds only because the caller dispatches just those four options, so I leave that dispatch alone. The --vars test compares an optional against 2 and 3. An unparsable value is empty, so it compares unequal to both and is rejected, and the same expression carries over. The task range message keeps saying 1..BuiltInTasks even though the accepted range runs to LastOwnTask, with the own-task case getting its separate message. I am not changing wording here. The order of checks also stays the same: repeat detection before validation, and both-given before neither-given. That way the same input produces the same first message.

Nothing else should need to change, since the signature of ParseRequest stays as it is. The descriptive comment about reading eval and table options belongs to ParseRequest, so I need to keep it attached there rather than above the new helpers. Otherwise the file misdescribes them. Callers elsewhere probably rely only on ParseRequest, but that is worth a quick search.

Tests should pin down each message exactly as it reads today: a repeated option, --vars 4 and --vars x, --task 0, a task number above BuiltInTasks but within LastOwnTask, a missing value, both --task and --formula, neither given, and --batch with anything else. Success cases should cover defaults and explicit --vars 3 with --extra, checking the resulting Request fields.